When a device sends more than one tty read-ahead's worth of data at once (a tty hands over at most 4095 bytes per read(2)), reads from the serial port can come back short before the stream has actually ended. The link treats a short read as "the device has nothing more" and writes out what it shows at that point, mid-stream. Reads should come back full, in order, until the device really has nothing left.

ReadFile on a port probably issues one read(2) and reports whatever it returns. That works for small bursts. But once more than the line discipline's read-ahead is queued, a read can stop at that boundary while more bytes are already waiting. The link reads the count as the end of a burst and flushes its display early. Asking every caller to tolerate short reads is the wrong fix, because the link relies on "short means idle" and that contract is reasonable. So the read path itself should keep reading into the caller's buffer until it is full or the device has nothing immediately available, and only then return short. It still has to honour whatever timeout settings the port uses, retry on EINTR, and keep the bytes in order.

The test should open a pseudo-terminal through CreateFileA with the \\.\ prefix and write 10000 bytes from the master. The bytes follow an i % 251 pattern, so a dropped or reordered chunk shows up in a memcmp rather than passing unnoticed. It then reads in 32-byte pieces until a read comes back short. It checks that the total equals everything sent, so there was no early short read, and that the bytes match. 10000 is not a multiple of 32, so the last read is naturally short and the loop ends without a blocking read on an empty device. An ASSERT_LE on the running total stops the loop from overrunning the buffer if something goes wrong.